The PipeWire engine test and the JACK engine test each keep their own copy of the same helpers: a null ALSA device holder, a sounding probe that records when its latest block ran, a message-thread stall watch, and the two jack_lsp parsers for a port's connections and a client's ports. The copies have already begun to differ. The JACK test's probe does not catch overlapping prepare and release, while the PipeWire one does. I want a single shared set that both tests use, so that a fix to one is a fix to both and each test file reads as its scenario alone.

The PipeWire test file defines these helpers inside its anonymous namespace, and the JACK test defines nearly the same ones. There is `NullAlsaDevice`, which calls `hosttest::giveAlsaANullDevice()`, and a `SoundingProbe` that records `Clock::now()` in an atomic `latestBlock` after every block. There is also `MessageThreadWatch`, a 10 ms `juce::Timer` that tracks the longest gap between callbacks, and the two `runJackTool` parsers `connectionsOf` and `portsOfClient`. The one difference that matters is the probe's base class. Here it derives from `OverlapProbe` and uses the default constructor. The JACK copy derives from `ProbeProcessor` and passes 0.25f. Copies drift like this, and the drift is the reason to merge them.

The shared header already holds `OverlapProbe` and `synthState`, so the probe belongs there, in `vesk::test`. To keep the JACK test's 0.25f constant and still get overlap detection, `OverlapProbe` has to inherit `ProbeProcessor`'s constructors. Then `SoundingProbe` can call `OverlapProbe (0.25f)`. For the PipeWire test this changes the constant the probe adds, which is probably harmless because the test only looks at block timing. I should still check that nothing here compares output levels against the old default. Putting `Clock` inside `SoundingProbe` as a nested alias lets this file drop its own `Clock` alias and write `SoundingProbe::Clock::now()`, so the two clocks always match.

The elapsed-time arithmetic used to be written out inline: turn the stored rep back into a time_point, subtract the start, and cast to double milliseconds. I'll make it a member, `millisecondsToLatestBlockFrom`. It should load with acquire so it pairs with the release store in `processBlock`. The inline code used a plain `load()`, which is seq_cst and so also correct, but the intent is clearer with acquire. One edge case: if no block has run yet, `latestBlock` is 0 and the result is a large negative number. The test already waits with `eventually` until `latestBlock` is later than `daemonStarted` before pushing the measurement, so that ordering must stay in place.

`MessageThreadWatch`, `connectionsOf`, `portsOfClient` and `NullAlsaDevice` are not about the probe. They belong to the host-test support code in `hosttest`, next to `runJackTool` and `giveAlsaANullDevice`. This file then just adds using-declarations and refers to `hosttest::NullAlsaDevice` for the fixture member. The short comment explaining why ALSA gets a device, so that the engine has to choose JACK over a real-looking card, moves onto that member. The parsers need to keep their exact behaviour. A line that does not start with a space or tab names a port, the indented lines below it are that port's connections, and an empty result comes back when `jack_lsp` fails.

At the same time the PipeWire server helper is losing its own spawn and stop code in favour of shared `spawnDaemon`/`stopDaemon` from the JACK server header. That is the same kind of cleanup. Its comments said the daemon is spawned rather than forked, to avoid stalling the message thread that the watch measures, and that it runs through `setpriv --pdeathsig` so a crashed test does not leave a daemon behind. The shared function needs to keep both properties, and I should check that it does.

No new test is needed, because the refactor is checked by both engine tests still passing unchanged. The JACK test now also gets overlap detection from its probe, so if it fails on that, the failure is a real finding and not a regression. Both files have to compile against a single definition of each name, which means no leftover local copy may conflict with a using-declaration in the anonymous namespace.